Finding the lanes that follow or precede a lane endpoint gets very slow on links with many lanes or edges. The same work is also repeated whenever a link lists a successor or predecessor more than once, or a lane lists the same neighbour lane more than once. Each "can a vehicle move from this lane to that one within the link" question rescans the whole link. I want the next-lane and previous-lane endpoint lookups, and the right-lane generation for predecessors, to run much faster on large or duplicated data. Their results must stay exactly the same.

Today HdLib::IsReachable scans every lane of the link to find the positions of `from` and `to`, with the last match winning for each. It then refuses opposite-sign or zero sequence numbers. After that it walks from position a towards b, b excluded, asking CanCrossRight or CanCrossLeft for every lane on the way. Each of those goes through GetEdgeCross, which probably searches the edge list again. GetNextLaneEndpoints calls this for every collected lane against every lane of the next link. GetPreEndpoints calls it for every lane of every predecessor and every next-lane id in it. So the cost is roughly lanes squared times span times edges per link, paid again for each listing.

The fix I want is to do the per-link work once. I'll build a small helper in an anonymous namespace that, for one link, keeps a sorted (lane id, last position) table and prefix counts of lanes whose left edge, and whose right edge, may be crossed. With those, a query needs two binary searches and one subtraction: the lanes in the span are all crossable exactly when the prefix difference equals the span length. Caching a plain boolean matrix would also work, but it costs lanes squared memory and setup. The prefix counts are linear and answer any pair.

The semantics have to match exactly. Duplicate lane ids keep their last position, so I stable-sort by id and keep the last entry of each run. For duplicate edge ids I keep the first position, which is what I believe GetEdgeCross's lookup returns. That still needs a look, because the two must agree. The sequence-number checks stay as they are: 64-bit arithmetic, t == 0 refused before dividing, and s == 0 refused. The span bounds need care. For a < b the lanes crossed are positions a to b − 1. For a > b the old loop went from a down to b + 1, so the half-open range is b + 1 up to a + 1. When a == b the answer is true, and a missing id or a null link gives false. IsReachable itself becomes a thin wrapper, so any other callers keep their behaviour.

Next comes the duplicate work. In GetNextLaneEndpoints I'll skip a successor listing already handled under the same id and link. A lane goes in once even if its predecessor list names the endpoint's lane several times. The later dedup already keeps only the first lane of each id, so the output does not change. The reach helper is built once per next link, outside the from×to loops. In GetPreEndpoints I'll skip repeated predecessors, stop at the first lane entry that leads in, and build one helper for the current link. Before, a predecessor was pushed once per matching entry, and SortOncePerId collapsed those copies anyway. GetLinkNext elsewhere gets the same once-per-successor treatment, for the same reason.

In GenPreRLanes the leadsIn count is recomputed inside `move` for every pair. I'll compute it once per lane number into a map and let `move` return early when the count is zero. Before, it built an endpoint and pushed it zero times, so nothing changes. Looking it up with `at` on a number that is missing would throw, but `lanesByNumber.at` for the same `j` already does that, and the map holds every key of lanesByNumber.

Tests should compare the new reachability against a brute-force copy of the old loop on random links. Those links should include duplicate lane ids, duplicate edge ids, missing edges, zero and mixed-sign sequence numbers, and both directions. Endpoint lookups should return identical lists when a successor or predecessor link is listed twice, or a lane names the same neighbour twice. GenPreRLanes output should be unchanged, including for lanes that do not lead in.